The optimum window's header carries more than the window itself. It holds a free show_optimum helper and the menu label and tooltip for the entry that opens it, so any caller such as the response window or the AF PSN graph has to include the optimum form to open it or pass it a classic design. Callers should be able to open the optimum window and hand it the classic AF PSN to compare with, without depending on the form's header. Until a classic is handed over, the window should keep comparing with the classic of 70 dB and 350 Hz.

Today OptimumForm offers set_classic_reference, which returns early when the seido and centre frequency match the current reference and otherwise redraws. Next to the class sit show_optimum, which asks WindowServices to show window_names::optimum, casts the result to OptimumForm and passes any reference on, plus the inline kOptimumEntry and kOptimumTooltip strings. So the response form includes optimum_form.h only to get a label, a tooltip and an open call. The response form has the same pattern in show_response and kResponseEntry, and I'm pulling it out there too. I will make OptimumForm also derive from afpsn::ClassicHandover and turn the setter into an override named compare_with_classic. Callers can then reach the window through that interface rather than the concrete Qt class. I'll drop the helper and the strings from this header. The response button opens the window by name through WindowServices and uses window_entries::optimum and its tooltip.

The early return on an unchanged seido and centre stays as it is. The doc comment should now state the 70 dB, 350 Hz default that once lived on show_optimum. Any other caller of show_optimum, probably the AF PSN graph's context menu, still needs a look, and so do the window registry and the location of the strings. A test should check that handing over the same reference twice does not redraw, that a different one does, and that a freshly opened window reports the default classic.